The screenshot run that walks the main window, results entry, report, teams and schedule screens breaks when there is no window manager. The main window never fills the screen, so the shots come out at the wrong size. Opening the teams screen now shows a note first, so the script clicks into nothing. When a dialog it expects is not up, the run crashes instead of carrying on. When it stalls, nothing says which step it reached. The run should work without a window manager, finish, and be easy to trace.

Right now the driver calls `main.showMaximized()` and then queues timed steps. `RunNext` pops the front step and arms a `QTimer::singleShot` that schedules the next step before it runs the current one. Several steps look up the current modal with `Modal<T>()` and dereference the result without checking it: `Modal<ResultsForm>()->reject()`, the teams `kSwapOrAdd` click, and the schedule scroll-bar jump and reject. If that dialog is not the active modal, because a note box is on top or the form refused to open, the run dereferences a null pointer and dies.

Maximising is a window-manager request. With no window manager the window keeps its default size, so "main-max" and everything captured after it comes out wrong. I'll call plain `show()` and then, in a first step with a short delay, set the geometry to the primary screen's `availableGeometry()` myself. That works the same with or without a window manager. Opening the team form now puts up a note before the teams window, so I'll add a step that presses Return to close it before the swap click. That step is a guess about what is on top, so the next step still has to check that `Modal<TeamForm>()` is really there.

Rather than abort when a dialog is missing, I'll guard each `Modal<...>()` use with an `if`, so a missing dialog just skips that action. The run then goes on and still takes the later shots, though those frames may show something unexpected. To see where a run goes wrong, each queued step gets a sequence number from a static counter, captured into the lambda. It is printed to stderr only when `TALLMARK_SHOTS_TRACE` is set, so normal runs stay quiet.

A test should check that the run reaches `app.exec()`'s return and writes every named shot without a window manager. The "main-max" image should match the screen's available size. With the trace variable set, stderr should list the steps in order. The teams shot should show swap mode. The related form test about Escape leaving only swap mode is worth keeping in line with it.